Every test binary starts through Qt's stock test entry point, so none of them runs any project-specific startup and each one begins from plain Qt defaults. We want one shared entry point for all test executables, so that start-up behaviour is the same everywhere and can be changed in one place.

Each test file ends with QTEST_MAIN(TestX) followed by the moc include. That macro builds a default application object and runs the test object, with no hook of our own. Adding the same setup to every test's initTestCase would scatter it and go stale. The better fix is a drop-in replacement macro in a shared support header, which each file includes in place of QTEST_MAIN. The argument and the trailing moc include stay as they are, so the edit per file is mechanical. I'm also adding an explicit QVBoxLayout include to the dashboard page test. That file probably uses the class and should not depend on something else pulling the header in.

The sweep covers widget tests and also non-GUI ones such as the UTC timestamp and scripted HTTP server tests. I still need to check how the shared macro picks the application type. It should probably match what QTEST_MAIN does for each test's linked modules, so the non-widget tests don't gain a GUI dependency they didn't have. The macro also has to keep argc/argv handling so test-function selection and output flags still work. Any test file I don't touch here still needs a look so it isn't left on the old macro. To verify, every converted binary should build, list the same test slots, and pass as before.